Tab labels and HUD text come from environments. Today malformed UTF-8 in a label goes to the terminal byte for byte, and C1 controls are only caught in one byte form. Labels should show invalid bytes as U+FFFD and any C1 control as "?", so the terminal output is always valid, harmless UTF-8.

Right now `printable` walks bytes. It turns anything below 0x20, and 0x7f, into "?". It treats 0xc2 followed by 0x80–0x9f as a C1 control. Every other byte passes through untouched, so a lone 0xff or a truncated sequence reaches the terminal as is. The HUD width check, `count_scalars`, just counts bytes that are not continuation bytes, which has no clear meaning for broken input. A special case for 0xc2 only covers that one form. The cleaner fix is to decode real code points with a shared UTF-8 decoder. Any invalid sequence then becomes U+FFFD, any code point in C0, 0x7f or 0x80–0x9f becomes "?", and valid text is copied over unchanged. The width check should count code points from the same decoder.

In the `tabs_line_text` test I'll add one label holding the UTF-8 form of CSI (0xc2 0x9b) and expect "?". Another label will hold 0xff followed by a valid "é", and I expect U+FFFD then "é", so the decoder is pinned to pick up again after a bad byte. Apart from that, `detect_inline_images` should treat a TERM or TERM_PROGRAM that is not valid UTF-8 as empty, and its test needs a case for that.